The test sources and nearby code are out of step with the project's formatting rules. Some trailing comments in the frame-size test table are padded out to a wider column than the formatter produces. A long string literal in the encoding test runs past the line limit. Several statements in related files are wrapped differently from how the formatter would wrap them. I want the tree to pass a formatting check cleanly, so that later real changes don't pick up unrelated whitespace noise.

In the HtmlViewFrames Sizes test, the case table aligns its trailing comments with several extra spaces beyond the longest entry. The formatter wants them one column past the widest initializer that carries a comment, and that is the "100,200" and "400,400" rows. In HtmlViewDocument Encodings, the Windows-1252 literal is already split into two adjacent pieces, "...Gr\xfc\xdf" and "e</body></html>". The split is there so the hex escape doesn't swallow the following 'e'. Both pieces sit on one overlong line. I'll break the line at that existing seam and indent the second piece under the first. The concatenated bytes stay identical, so the Gr\u00fc\u00dfe expectation still holds.

Other files need matching treatment. The wrapping of the Cache.Lookup expectation changes. The anchorOf condition fits within the limit when joined onto one line. The SniffMetaCharset regex constructor is rewrapped with its pattern on the opening line and its option aligned beneath it. None of this should alter behaviour. I'm only touching whitespace and line breaks, never tokens, and I'm not reordering or editing the test cases or their expected widths. The check that matters is that the existing tests build and pass unchanged, and that running the formatter afterwards reports nothing further in these files. Other files in the project probably need a formatter pass too, and that is worth a look.